Restoring a saved state that carries the old text form of the CC mapping table can take a very long time when that text is padded with huge numbers of separators, blank pieces or repeated entries. The parser splits the whole text up front, however long it is. A real table never holds more than one entry per control, so restoring such a block should cost about the same as restoring a genuine one. Well-formed tables must read exactly as they do now, and malformed entries must still be skipped.

Today parseLegacyCCMappings runs a helper, nonBlankPieces, over the whole text with ";". It builds a StringArray of every piece that is not blank after trimming, then splits each of those again on ":". Any entry whose non-blank field count is not exactly 2 is dropped, and the others become mapping children read with PresetStore::readInteger. Every piece becomes its own String, and the whole input is split before a single entry is looked at. Millions of ";" or blank " ; : ;" runs therefore mean millions of substrings and trims, and millions of "0:1;" entries mean millions of children, for a table that can only ever need CCMappingManager::numControls of them.

Capping the outer loop alone does not help, because nonBlankPieces has already split everything by then. I'll replace the two splits with one pass over the characters using a CharPointer_UTF8. I track where the current field starts, whether it has any non-whitespace character, and the start and end of the first two kept fields. An entry ends at ";" or at the terminating zero, and a field ends at ":". At the end of an entry with exactly two kept fields, I build Strings for just those two spans and append the child. I stop after maxEntries entries. The rules have to match the old ones. A field that is only whitespace is dropped, as the trim check did. Kept fields stay untrimmed, as before, since readInteger got the raw piece. An entry whose fields are all blank is no entry and does not count toward the limit. An entry with the wrong field count does count, because it is real text in the table. The field counter saturates at 3, so a long "1:2:3:…" run cannot overflow it and is still rejected. A final entry without a trailing ";" is closed by the zero. I believe CharacterFunctions::isWhitespace is what trim uses, but that is worth confirming.

The comment above the loop should state the limit and why it is there.

Tests should pin down these cases. An entry at position numControls is read, and one after it is not. Bad entries use up the limit, and "x;" counts. Pure separators and blank pieces do not count. A million repeats produce exactly numControls children. The same texts should also go through a full state restore and be checked through getCCForControl.